The Qt front end of the main dialog has no clickable line telling the user where the last run's report is, so the report cannot be reopened after a run. The file list also cannot tell the logic which entries the user has selected, which Delete needs. Both should work in the Qt dialog.

The Qt adapters header wraps a QListWidget, a QComboBox and a QCheckBox behind the logic's interfaces. The list adapter only supports count, text, add, delete and reset, so it falls back to the interface's default of no selection, and Delete has nothing to work on. There is also no adapter for the new report-link interface, so the logic cannot show or hide that line. I'll override GetSelectedIndices in CQtListBox by mapping selectedItems() to rows. I'll add a thin CQtReportLink over a QLabel that follows the pattern of the existing adapters, holding a reference and forwarding SetText.

SetText should HTML-escape the text, wrap it in an anchor the dialog can react to, and hide the label when the text is empty. The dialog needs a label member, the adapter and a linkActivated connection. A test should check that after a run the link is visible, carries the report text, and opens the "Conversion Report" box when activated.